When the detailed view holds an unapplied edit, Replace and Replace all work on the row's stored text and ignore what the user typed. The save prompt then comes later, and answering Yes can write the older edited text over the replacement. Before replacing, the user should be asked about the pending edit, and the replacement should then work on whatever that answer leaves in the row.

Today DoReplace reads the current row through view_.ViewCellText and runs the Matcher on that text. DoReplaceAll walks every view row the same way. Neither looks at the detailed view, so an edit typed there and not yet applied is still pending when the replacement runs. When the user later moves to another row, the detailed view asks to save, and Yes stores the edit made before the replacement, wiping out the replacement. The fix is to settle edits first. The view already has this step for the rows changing under the grid, but it is private to GridView, so it has to become public, be declared on DocumentView with a default of CommitCellEdit, and be forwarded by CQuillonView. Cut and Paste in GridView::OnEdit change cell texts too and need the same call.

In DoReplace the call goes after the early return that only selects the first match, and before the text is read. In DoReplaceAll it goes right after Ready. Tests should answer both Yes and No. With Yes, the typed text should be replaced. With No, the fields should show the row's text again, the replacement count should match, and a search with no matches should report "Not Found!". In every case, moving on afterwards should ask nothing and leave the row as the replacement left it.